Slowdown detection (finding each slowdown's start, its end cell and its warning cell) lives inside the view helpers. Other code that needs slowdown analysis, such as scenario checking, has to depend on the views layer to get it. Slowdown analysis should sit with the other analysis code, independent of views.

Today this views header declares the Slowdown struct and find_slowdowns beside view-oriented helpers like runs_of, gradient_per_mille and speed_kmh. For each kSlowdownStart cell, find_slowdowns records the first kSlowdownEnd after it. It records a warning only when the start index is at least kWarningStep and the cell exactly that many cells earlier is a kSlowdownWarning. The speed comes from word1 of the start cell. The file-local kWarningStep constant exists only to serve this function. Checking code and scenario elements appear to be moving into an analysis directory, so slowdown detection belongs there too. Views should consume it, not own it.

I will move the declaration and definition out unchanged. The header will include analysis/track_slowdowns.h so existing callers of find_slowdowns through this header still compile. The .cpp will drop kWarningStep, and its include of scenario_elements moves to the analysis path. Include paths of any other users probably need a look. A test should pin the behaviour: the first end after each start, no warning when the start index is below the warning distance, and speed taken from word1.